Deals can be written to a LIN file, but the GUI's save dialog offers no way to save them as LIN. The save chooser should list a LIN type, and a save as LIN should behave like a PBN save. That means nothing happens for an empty collection or a missing folder, and otherwise a message reports how many deals went to which file. The command-line tool should also write LIN when given a ".lin" name.

WriteLinFile already replaces a LIN file with one board line per deal and commits it whole. It has no wrapper of the kind the GUI save path uses for PBN, though. SavePbnFile does nothing for an empty collection or a nonexistent folder, and otherwise shows a confirmation. I'll add a LIN counterpart next to WriteLinFile with the same guards: return when Count() is 0 or FileDirExists fails, else write and call ShowMessage with the count and name, in the same wording the header will document. That needs the MessageSink include. TFileError still propagates, so the caller handles failures just as it does for PBN.

The save chooser then gets a fourth filter, "Раздачи LIN (*.lin)", offered only when saving, because LIN is never read. The save routine has to dispatch to the new function for that type, or for a ".lin" name under "all files". The CLI's WriteDealsFile also gains a ".lin" branch.

Tests should pin these points. The open filter is unchanged and the save filter ends with LIN. A LIN-typed save of 3 deals starts with "qx|o1|md|3S", has 3 newlines and ends board 3 with "|ah|Board 3|sv|e|pg||". A ".lin" name under the deals type still yields a deals file.